Window visibility and minimised state are unreliable under a real window manager. When a handler hides, shows, minimises or restores a window and then reads `visible()` or `minimized()`, it can get the old value, because the answer follows the native window rather than what the program asked for. The minimise and restore events come later, or in a different order, than the call that caused them. Windows can also flash on screen partway through a handler.

What is wanted:
- The program sees each change at once.
- The minimise and restore events run before the call returns.
- The screen catches up when the handler is done.
- The program ends only when a handler leaves no window the user can see. A minimised window counts as one the user can see.

Today `visible()` and `minimized()` are defined out of line. They probably ask the Qt widget for its state. The minimise and restore notification comes from `WindowWidget::changeEvent`, which forwards every `WindowStateChange` to `stateChanged(wasMinimized)`. So the program's view of a window is whatever Qt and the window manager have applied so far. With a real window manager, minimising and mapping are asynchronous: a handler that calls `Minimize()` and then reads `minimized()` can see false. Its `Event_Minimize` may arrive later, from an unrelated event. The comment on `closeByUser` also ties ending the program to the last window the user could see, which depends on that same lagging native state.

I want the window to own its state. `visible_` and `minimized_` become plain members that `setVisible`, `Show`, `Hide`, `Minimize` and `Restore` change immediately. `Minimize` and `Restore` run `Event_Minimize` or `Event_Restore` themselves, but only when the state actually changes. Touching the native window is deferred. Each changed window goes into a list, and the outermost `HandlerScope` calls `registry::showOnScreen()`, which applies the state through `Window::showOnScreen()`. A modal loop raises the base depth, so changes made inside it show while it runs. Once no handler is left, the dispatcher quits if no window is `visible()`. The alternative of keeping `changeEvent` and reading Qt state would keep the lag, and would also fire events for our own requests in an order we don't control.

The window manager can still change the state on its own, for example when the user clicks the minimise button. I filter `WindowStateChange` on the `QWindow` handle and act only on spontaneous events. I queue `stateReported` so Qt has updated the widget first. A report can also be an echo of our own request, or a stale state that arrives while a request is in flight. `askedState_` with `askedAt_` lets `awaitingWindowManager()` ignore reports until the manager confirms what we asked, or until it has taken too long.

There are some edge cases:
- Opening a window through `ref()` happens inside a `HandlerScope`, so the window appears only after `Event_Open` has set it up.
- `Quit` called before the event loop runs must not be lost.
- Hiding a control that holds the focus moves the focus elsewhere. `keepingFocus` remembers the control and gives the focus back when it reappears, unless the user has moved it since.
- `pushDefault` handles Enter reaching the window.
- The window's destructor must drop the window from the changed list, or a later `showOnScreen` would reach a deleted window.

Offscreen unit tests cannot show any of this, so a desktop test under Xvfb with openbox should drive real events through xdotool. It should pin down several things:
- `minimized()` and `visible()` are correct right after each call, and the events fire exactly once.
- Minimising from the window manager produces one `Event_Minimize` and no echo.
- The program keeps running while a window is minimised and ends when the last visible window is hidden.
- Focus returns to a control that was hidden and shown again.